A page can only show its standard form and picture today. The page's spare room always goes to empty space, to the right of the picture and below the row. Some pages need a widget of their own beside the form, after the picture frame, that takes that spare room in both directions. Otherwise the extra content has nowhere sensible to go, especially now that pages sit in scroll areas.

In build, the outer vertical layout holds a top horizontal row. The grid sits in its own widget so that it keeps its natural size, and the row ends with a stretch that takes the spare width. Build only keeps the grid pointer, so a subclass cannot reach either layout. I keep the outer and top layouts as members and add a protected helper. It inserts a 16-pixel spacing and the widget, with stretch 1, just before the row's closing stretch. Because that stretch is then the last item, I zero its factor, so the new widget gets the width and the form still keeps its natural size. I avoid removing the stretch outright, because then I would have to find and delete the item.

For height, I give the top row stretch factor 1 in the outer layout. I zero the item under the row only if it is a spacer, since I should not disturb a real widget there. The helper assumes the closing stretch is the top row's last item. A test should check that the added widget grows in both directions as the page grows, while the grid's width stays the same.